When a character fails to load cleanly in interactive mode, every problem (a truncated image, a bad line in animation.cfg, a broken shader script) pops up its own message box. Each box blocks until it is dismissed. The character viewer should collect these problems per character and list them itself, with no box waiting. Each message should still be recorded and still be echoed to standard error. Questions must still ask the user.

Right now ShowMessage and ShowErrorBox record the message. In non-interactive mode, record also writes it to stderr as "caption: text". In interactive mode they then show a box. Nothing lets a caller take these messages instead, so the character mode's loader can't gather its problems. I want a hook in the system header: a std::function collector and a setter that returns the previous collector so they nest. A scoped RAII wrapper restores that previous collector on destruction; copying it makes no sense, so I delete copy. I'm choosing std::function over the function-pointer style of MessageBoxShower because the mode needs to capture state, such as which problem list it is gathering into.

When a collector is installed, the message is recorded, echoed to stderr in both modes (interactive mode must print it itself), and handed over instead of shown. Questions go through a different path and keep showing boxes. The collector may swap collectors while it runs, so the implementation should call a copy rather than the global. The test should run interactive mode with a counting shower, open a broken game, and check two things: the problems are listed per character, and no box was counted.